Filtering the task list by name and running keyword search over names, notes and tags both do a plain substring LIKE scan of the user's tasks. That gets slow as task counts grow. Both should use a text index when it helps, and results must stay exactly the same.

Today list_json adds "name LIKE ?6" and search_json ORs LIKE over name, memo and tags. The leading wildcard means no ordinary index helps, so every row of the user's scope is read. A trigram full-text table over those columns, kept in step by triggers, can narrow the rows first. It cannot fully replace the LIKE. Trigrams need a needle of at least three characters, counted in characters and not bytes. The index folds case and covers every column together. So I keep the exact LIKE and add only an extra condition on id. I put that in a private helper on TaskStore that returns the condition plus an argument bound to ?9, or nothing.

The index holds every user's rows. For a common needle it may return more candidates than the user's own scan would read. So the helper takes a callback that counts the scope: status-filtered rows for the list, all the user's rows for search. The helper counts candidates only up to that number and gives up past it. The needle must be quoted so that none of its characters become query syntax. Tests should check that results match the plain LIKE for short needles, for needles holding quotes or other syntax characters, for mixed-case and multibyte text, and for common needles. They should also check that rows from other users never leak in.